Undo is too ready to treat what it finds on disk as the run's own work. After a run stops part way, undo removes any empty file or folder at a path the run meant to create, even if another program put it there. For old journals it removes whatever sits at such paths. It will also play back the journal of a run that is still going. An undo that stops part way leaves a second undo unable to tell its half-restored files from later edits, so the second undo skips that check.

Undo should remove only what it can prove the run made. It should refuse journals still in use. A stopped undo should be resumable without losing the check for edits made since the run.

Today `find_unrecorded` trusts a promise from the writer: a run creates a file or folder only where nothing is, and records it before it fills it. So for an unfinished run it walks the non-existing `FileRecord`s and the `FolderRecord`s. Anything empty of the right kind at those paths goes into `unrecorded.empty` and is removed by identity. That promise does not hold. An empty file another program created at the same name looks exactly like the run's. The fix has to come from the writer. It now records a `MeantRecord` with both names, creates each item under a temporary name of its own, records it as made, and only then renames it. The journal version goes to 4.

On the undo side, an empty item of the right kind at the temporary name is provably the run's. Anything at the real name without a Made record is unproven, because it could be another's or the run's own unrecorded after a power loss. Older `FileRecord`/`FolderRecord` entries are still looked at, but only as unproven. `take_away` also has to look at the temporary name, since a run can record Made and then stop before the rename. I check identity there before acting. I also skip any identity that belongs to a file the run found already existing: another program made it first and the run changed it as it found it, so undo puts it back rather than deleting it. The "not what the run made" message becomes the shorter shared `kUnproven` text.

Version 1 journals name paths alone, which proves nothing. So `take_away_by_path` should only report what is there, with a hint that `--force` removes it. With `--force` it removes it as before. The `names_something` helper treats `not_a_directory` like a missing path, since a path through a file names nothing.

The run must hold its journal locked until it ends, and undo must take the same lock and refuse on busy. Otherwise undo can play back a live run. An empty journal should be refused outright before reading.

The second-undo problem comes from `mark_undoing`. It appends an Undoing record and swallows every error. A later undo then sees `undo_begun`, and the `contents.finished && !contents.undo_begun` test skips the changed-since-run check entirely. For version 4 I want per-file marks instead. A Restoring mark is written before a finished run's file is put back. A Restored mark follows with the size and change time it was left at. Now `report_changed_since_run` can accept a file as unchanged in any of these cases: it matches the Left record, its put-back began, or it matches the Restored record. Folders are accepted by identity alone, since the earlier undo took things out of them. The check is still skipped for a journal whose undo had begun and whose version is below 4. `mark` keeps the journal open, truncates a write that was cut short so the journal still ends whole, and syncs. A failed mark sets `marks_failed_` and stops the undo at that point. A failed Undoing mark refuses the undo before anything changes. Under `--force`, the report explains what forcing will do to each file. A made file that is already gone is not reported at all. Forced undos over edits return a distinct `UndoneOverEdits` outcome. `all_put_back` becomes a failure count, so `put_back_marked` can tell whether its own put-back failed.

Tests should pin down the following:
- An empty file at a meant path, made by another program, is reported and kept.
- An empty file at the temporary name is removed.
- An item recorded as made but never renamed is removed from its temporary name.
- Undo is refused while the run holds the lock, and an empty journal is refused.
- For version 1, a path is left without `--force` and removed with it.
- A second undo after one that stopped mid-file proceeds without `--force` but still catches a genuine later edit.
- A failing mark write leaves the journal whole and stops the undo.